When a user picks a theme file in the skin gallery, the window is skinned and the caption updates. The form's own declared file-theme component, `suiFileTheme1`, must also stay in place and stay findable by its name, so the shipped themes that rely on it keep working after a theme file is chosen.

The existing test `AGoodThemeFileSkinsTheWindowAndReplacesTheOneBefore` checks several things after a first theme file is chosen: the style is `FromThemeFile` everywhere, `suiForm1`'s colour matches the theme background, and the caption names the file. It never checks what happens to the form's described `suiFileTheme1` component. Loading a theme file could probably drop it, rename it or swap in a different object, and the test would still pass. I want to pin down that `suiFileTheme1` survives this. The check belongs right after the first theme file is chosen, because that is the point where a replacement would happen.

I'll add two assertions. The first is that `FindComponent("suiFileTheme1")` returns the very same pointer held in `gallery->suiFileTheme1`. This covers both name lookup and identity, not just that some object exists. The second is an ASSERT that the member is non-null, so that two null pointers passing the equality check still fail the test. For readable failure output when comparing Qt types, I'll include the support header for Qt printing; whether it covers this case still needs a look.